The stored sheet record still uses the capitalised, partly romanised names Struct_Sheet, Product, Keta, Kupper, Mbc and Col, which say little about what they hold. Rename the type and its fields to clear English names. Nothing should change in stored or exported data, and the undo tests should follow the new names.

The undo history test holds a State of the stored record, the typed texts and the calc label, and compares States with the defaulted operator==. In the import case it copies b.book.sheets[1], stores it, changes Product on a copy and passes that copy to replaceSheet. It then checks that undo reports ChangedSheet and brings the shown sheet back equal to the stored copy. The test only reads the record's name and one field. So once the record is renamed, this file needs only the type and product spelled the new way. Keeping Struct_Sheet as an alias would avoid the edits, but it would keep the unclear name alive, so I would rather rename it everywhere at once.

The other tests and benchmarks spell out the whole mapping. Mbc becomes machine, SpecKind becomes specKindText, Keta becomes decimals, Kupper becomes upperSpec, Klower becomes lowerSpec, Row becomes lots and Col becomes n. Every place that uses the fields has to move in the same step. Whether any user of the old names remains probably still needs a look. The defaulted comparison keeps working because it compares fields whatever they are called. The assertions stay as they are, so they still pin down that undo restores the whole record.